The SQL execution monitor works out the log file name again for every entry, even though almost every entry of a call goes to the same file. I want that name reused between entries. Each entry must still land in the file for its own day and caller when the monitor runs past midnight or the operator changes. The existing failure behaviour must not change either.

Today each entry probably goes through EntryLogFileName, the way WriteConnectionLogEntry still does for connection entries. That name depends on the monitored flag, the SqlMonitorLevel, the day of `now`, the TmpFileDir setting and the caller's identity (operator, application, host). I will keep the last name in the TExecuteEvent together with all of those inputs and build it again only when one of them differs. The day is compared as the truncated date, not the exact time, so entries later the same day reuse the name. The directory is read fresh each time because it is a setting that can change under the monitor. I reset the cached name before building a new one, so a throw from EntryLogFileName leaves no stale name behind.

Tests have to pin the cases where a stale name would show. In the new test the monitor logs for MARIA, then the clock moves to the next day, then the Operator becomes JOSE. I expect exactly three files: MARIA on 20261205, MARIA on 20261206 and JOSE on 20261206. In the test where the value has no text form and TmpFileDir points at a missing directory, I also check that the log file ends up with four entries. That confirms the cached name does not redirect or drop entries.